The query benchmark only times three searches, all of them common words or letters. It says nothing about what the in-memory name index costs to build or how much memory it uses. It also never checks that a search with few or no hits stays as cheap as one with many. Searches for a rare word, a rare word paired with a frequent one, and words found nowhere should be measured, and the index build should be reported too.

Right now runQueries times db.catalog().search over "muller kino", "sahin haber" and "st". Those are all queries that match a lot of entries. The search screen now reads every entry's name into memory while the user types, and SearchModel::setServices triggers this through catalog().prepareSearch(). So the benchmark should report that build separately. I'll build a fresh NameIndex on the database connection inside db.run for each run, time rebuild(c) alone with a QElapsedTimer, and return that time together with index.bytes(). Then I'll print the median as a "searchIndex" line carrying the byte count.

After that loop I call prepareSearch() on the catalog. That way the search timings that follow measure lookups, not the first build. Doing it the other way, letting the first timed search pay for the build, would skew that query's median.

Next I add "123456", "krimi 123456", "zebra" and "xq" to the query list. Judging by the names, these probably cover a rare word alone, the same rare word with a frequent one, and words that appear nowhere. The point is to show that a search listing few entries never costs more than one listing many. If a rare term gets combined with a frequent one by scanning the frequent term's entries, that cost shows up here. The existing equivalence tests, now extended with mixed-case and empty normalized names, stay in place to check that the results are correct.